On the signal processor setup page, several values can be edited under two different items, only one of which is shown at a time. Examples are the device text, the clutter width, the single-transmit powers, the burst power calibrations and the horizontal losses. Keeping both items in step is done by a hand-kept list on this page. Any field left off that list silently shows a stale value in its other item. The page should carry no such bookkeeping. Every item bound to the same field should show its current value without a per-page list to maintain.

Today signal_processor_page walks the page, applies the PRF limits and then calls show_changed_shared_fields. That function goes through a fixed shared_fields table. Each entry holds a field's address, its size and a byte copy of what its items last showed, which is capped at sizeof dsp.sDevice by a static_assert. When memcmp finds the live bytes differ from the copy, it refreshes the copy and calls page_redisplay_field on that address. This works, but only for the thirteen fields someone remembered to list. It also runs after every pass, and the comment above SharedField explains why it is needed: without it, the hidden item would, on leaving, store back the value it was built with, and that would clobber an edit made through the visible one.

I want all items bound to one address kept consistent for any page, not just this one, so the tracking should live with the page and item machinery. Once that machinery redisplays every item sharing a field after a store, or keeps them bound to one value, the table here is pure duplication and can go. That takes the SharedField struct, the shared helper, the table, the final call in signal_processor_page and the cstring include that only memcmp and memcpy needed. The remaining flow, the walk followed by apply_prf_limits, stays as it is. I still need to confirm in the shared code that page_redisplay_field, or whatever replaces it, covers the store-back-on-leave case the old comment describes.

A test should take each formerly listed field, such as sDevice, fSimClutterWidth, an itpower entry and the Horiz losses. It should edit the field through one item, switch so the other item is revealed, and check that the other item shows the new value. It should also check that leaving the hidden item does not overwrite the edit.